A shaped form takes its outline from a picture: every pixel that is not the mask colour belongs to the window. That works for simple shapes, but for a picture that breaks into a huge number of separate pieces, such as a large single-pixel checkerboard, the outline is probably not reliable today: it may be slow to build, cut short or not match what is drawn. The window should show exactly the picture inside the outline and nothing outside it, however many pieces the outline has.

Today the shape scans the picture row by row and records each run of non-mask pixels as a rectangle in its region data. Outline() then builds a QRegion from those runs, which is also applied to the form as its mask. The last column of each row is never counted, and the existing tests rely on that, so I keep it. My suspicion is that the path from run data to QRegion, or the run storage, does not scale. Building the region by uniting rectangles one at a time is probably close to quadratic, and a fixed cap or a narrow counter would quietly drop runs. I still need to check which of these applies before I change anything.

The fix I want builds the region in a single pass from all the runs, in banded order, rather than growing it piece by piece. It must have no limit on the number of rectangles, so that a picture with about two million runs still gives the exact outline. Painting has to agree with that outline. render() must clip to it, and the area outside must end up fully transparent, not left as whatever colour was there before.

The test uses a 2000 by 2000 single-pixel checkerboard. Even rows have 999 runs because of the skipped last column, and odd rows have 1000. I check the exact run count, that the form's mask equals Outline(), and a set of sample points: corners, the skipped last column, and points in the middle. Then I fill a target with red, render into it, and require white inside the outline and 0 outside, so any leftover red or missing piece shows up.